While a conversion runs, the window is probably frozen: it does not repaint, and clicks, keys or a close made meanwhile may be acted on once the run ends, changing options or starting another run. It should keep painting with the wait status and cursor, drop all input made during the run, and close only after the run ends and any error box has shown. Typed texts should reach the engine as UTF-8, not the system code page. A viewer-board option is wanted. The language choices should take their panel's colour. The program should be able to work in a given folder.

As I read it, Button1Click probably converts all records on the window's own thread under a WaitCursor. While it does, the event loop does not run. The window cannot paint, and input queued in the meantime is probably handled once the loop resumes. That can flip a radio button, change Edit4 or start a second run after the first one. A close could also land mid-run. I want the run moved to a worker thread while the window services its events, through a runWhileServicingWindow step. During that time an application-level filter drops input events aimed at this window and turns a close into a request that is carried out only after the run ends.

A timer would make the "during the run" tests flaky, so they need a deterministic way in. I'm adding setRunStartHook, which is called on the worker thread before the first record. The test holds it on a QSemaphore and releases it from the window's thread. tryAcquire gives up after 10000 ms, so a window that never gets back to its loop fails the test instead of hanging. In inputDuringRunIsDropped, a zero-delay single shot fires only once the loop runs, which means during the run. It records "Plaese wait a moment..." and the wait cursor, then clicks RadioButton2 and CheckBox5, types into Edit4 and clicks Button1. After that it forces a paint of Panel3 and releases the hold at that paint. So the test shows both that painting continues and that none of the input landed. Edit4 stays "575", the applet stays Orbanel, and only TervanilOB output exists. After the run, clicking RadioButton2 must work again.

Close has a subtle case. If the run fails, the exception box must appear while the window is still visible, and the window closes only afterwards. That is why the presenter now records isVisible(), and why closeDuringRunWaitsForItsEnd runs for both a completed run and a failed one (a.sgf removed). In both cases close() must return false during the run, and the window ends up hidden.

conversionOptions() becomes public so the tests can read the options of the next run without running it. Typed text currently goes through toLocal8Bit. That depends on the machine, and it loses characters such as ① under a Japanese code page. I'm switching to UTF-8 and setting typedTextCharset to "UTF-8", so the engine can write each record in its own code page. That engine side still needs a look. The test pins the exact UTF-8 bytes of " 黒番 ・①", keeping the leading blank. It also checks that the new CheckBox7 maps to Fallback::Viewer and that clicking it twice returns to None.

CheckBox7 changes the form in other ways too. The caption count in captionsFitTheirControls goes from 21 to 22. CheckBox7 becomes the last tab stop in both tabOrder rows. captionColours samples each caption's darkest pixel right of the indicator and allows a small tolerance. It expects blue (0,0,255) for RadioButton3 and RadioButton6, which matches their panel, and teal (0,128,128) for CheckBox7. I still need to check which colour the language buttons currently use.

For the work folder, enterWorkFolder calls std::filesystem::current_path with an error_code and throws tervanil::Exception naming the folder and the system's reason. workFolder covers three cases: a real folder (compared canonically), a missing one and a plain file. In both failure cases the current directory must stay where it was. The reason texts "No such file or directory" and "Not a directory" come from the standard library, so this test is probably tied to platforms that use those texts.